The end-to-end test fixtures for sync and MCP each build the same scratch environment by hand. Each one isolates HOME, clears the Kolvex API variables, puts the binary under test on PATH, adds an origin remote, runs `kolvex setup --agent claude-code` and makes a first commit. The two MCP tests also set the API key and URL inline, while the sync fixture has its own sign-in helper. The copies drift apart over time and make new e2e suites tedious to write. The suites should share one common repo setup and one sign-in step.

Today SyncE2E and McpE2E both derive from ::testing::Test and repeat the same SetUp: isolate_environment(home), unset KOLVEX_API_KEY and KOLVEX_API_URL, prepend the directory of KOLVEX_BIN to PATH so the post-commit hook runs the kolvex under test, add an origin remote, assert that setup succeeds, and commit a.txt. Each fixture owns its own TempDir home and TempRepo repo. SyncE2E has a sign_in(DevServer) helper. McpE2E lacks it, so its tests set the two variables by hand. There are small differences too. Sync also unsets AGENT_SESSION_ID, and the two remotes use different URLs.

I will move all of this into a shared SetUpRepoTest base in an e2e header that owns home and repo, runs the common SetUp and offers sign_in. Sync then calls SetUpRepoTest::SetUp() and commits its extra b.txt. MCP drops its SetUp completely, and its two tests call sign_in instead of setting the variables inline. The includes of capture_support and devserver move behind the new header. The base probably needs to unset AGENT_SESSION_ID for every suite, and it needs to use one remote URL. I still have to check that neither suite's assertions depend on its old remote URL.

The existing tests are the check here. The sync counts of unsynced commits have to stay the same with the added second commit. The MCP tool calls still have to reach the DevServer through sign_in. Separately, print_sync's switch over levels collapses into a new output::message helper. It keeps the same stream per level: error and warning go to stderr, success and info to stdout.